Two files carry identical private copies of a line-splitting routine. One copy is in the fiscal processor's INI section loader, the other in the VELMO processor's receipt-ticket handling. Any fix to one has to be made twice, and nothing tests the behaviour. There should be one shared, tested splitter that gives both callers exactly the line-splitting behaviour they have now.

Both anonymous-namespace SplitLines functions split at CR LF, LF or CR. Neither adds a trailing empty line after a final break, and both return nothing for empty text. kFiscalProcessor::LoadIniSection uses its copy on the decoded file contents. kFiscalProcessor_VELMO::StoreUpdatedReceipt uses its copy on the ticket text before framing it with empty lines. The bodies match, so I can move the splitter into the qztext helpers next to Trim and EqualsIgnoreCaseAscii without changing behaviour. Merging the two copies into one file-local helper in either processor would not give the other file access, and qztext is already the shared text toolbox.

The qztext version takes std::string_view, like its neighbours, so callers can pass a std::string without a copy, and it uses emplace_back from substrings. The header needs <vector>. Both call sites switch to qztext::SplitLines and both local definitions go. A test should pin down mixed CR LF, LF and lone CR separators, an empty line between two CR LFs, that a final CR LF produces no extra empty line, and that empty input yields an empty vector.